The shell tests for commands and the root view each build their own MainWindow over a fake store, with the same show-and-activate steps and the same teardown. That setup is copied between fixtures. It should live in one shared place so the window tests stay consistent and stay short.

Today CommandsTest derives from ShellTest. In SetUp it writes bx.didShowWelcome to QSettings, makes a MainWindow over its own FakeShellStore, then shows it, activates it and processes events. TearDown resets the window before ShellTest tears down. RootViewTest repeats the same steps in an open(bool guideSeen = true) helper and has an identical TearDown. The sheet tests are also gaining a shared openSheet/pressKey driver. The same cleanup fits here: one MainWindowTest base that owns the store and the window, offers open(guideSeen) and resets the window in TearDown.

For CommandsTest, SetUp then just calls MainWindowTest::SetUp() and open() with the default. The welcome flag stays true as before, so no onboarding appears. The store, the window member and the includes for FakeShellStore, ShellTestSupport and MainWindow go away, since the base header brings them. The commands() accessor stays. The order matters: the window must be destroyed before ShellTest's teardown, and the base has to keep that. The existing tests should still pass unchanged.